Many window tests set up and tear down a Qt MDI area by hand. Each one registers the area, sets the current user's program key, closes every subwindow, and unregisters it again. The same boilerplate is copied everywhere, and it can drift or be forgotten. The wanted outcome is one shared test helper that owns this lifecycle, so that each fixture states its intent in a single call.

Today this fixture holds a plain QMdiArea. In SetUp it calls SetMdiArea(&area) and sets CurrentUser.PrgKey to 10. In TearDown it loops over area.subWindowList() closing each subwindow, then calls SetMdiArea(nullptr). Nine other fixtures repeat the same lines. One variant deletes subwindows instead of closing them, and the POP3 fixture uses kRechtJeder rather than 10. I'll introduce a WindowArea helper, declared in WindowArea.h, that is still usable as a QMdiArea, since another fixture resizes and shows it. use(key) registers the area and sets the program key. release() closes the subwindows and unregisters the area, and an Ending::Delete option covers the fixture that deletes them. A wrapper object beats a free helper function because it keeps the area and its lifecycle together.

In this file the fixture becomes area.use(10) and area.release(). ForgetFtpSettings and Base::TearDown still run afterwards. release() should not reset PrgKey, because the one fixture that restores kRechtAdmin still does that itself. A test should confirm that windows opened through ShowChildForm land in the area, and that after release() no subwindows remain and the area is no longer registered.